A Monte Carlo analysis runs the same plan many times, and every run begins by sorting the plan's accounts into access order and its events by type. For a large plan the in-code estimate is that this sorting is about a fifth of each run's work, repeated identically thousands of times. I want the analysis to stop paying for it in every run. The results must stay identical to the bit. Plans whose ordering is not stable, such as events with NaN start ages, must still give exactly the results they give today.

Today runMonteCarlo builds a PlanRunner from the caller's plan in each worker thread, and every run that runner performs starts by sorting accounts with AccessOrder and sorting events by type. Since every run starts from the same plan, every run does the same sort from the same starting order. The fix is to hand the runners a copy of the plan that is already in that order. Each run's sort then finds nothing to move and does only the cheap part of its work.

I prefer this to adding a "skip sorting" switch to the run itself. The run path stays exactly as it is, so a single run and a Monte Carlo run still go through the same code, and correctness does not rest on callers having sorted first. I build the sorted copy once, before the workers start, on the heap because Scenario is probably large, and every worker reads it. Any runs that get under way still sort. They just have nothing to do.

The catch is whether sorting is idempotent. With NaN start ages the event comparison is probably not a strict weak ordering, so sorting a sorted plan might move things again. In that case a run fed the pre-sorted plan could end up in a different order from a run fed the original, and the results would differ. So I sort the copy a second time and compare accountTable and events bytewise with memcmp. If anything moved, I fall back to the plain plan, and each run behaves as it does now. A bytewise mismatch that isn't a real reordering, for example from padding, would only cost the speedup and never correctness, so memcmp is acceptable here. It does rely on those members being plain fixed-size storage, which I should confirm. I need the event sort and account sort headers, plus cstring.

The test should pin down the premise that a plan already sorted the way a run sorts it produces the same tables as the unsorted plan. It should use the largest benchmark plan with random account rates switched on, and first assert that the sort really changes the event order there, so the comparison is not trivially equal.